When a source is cut off or corrupt, the decoder quietly fills in what it could not read, and the resize reports a plain success. Users should be told the source was damaged, in the library's own words. They should also be able to ask that damaged sources fail with nothing written, for instance with a `--strict` switch.

This class carries the rows of a picture from the decoding thread to the reader. Today it knows whether the reader gave up, and whether rows are final. The decoder has no way to say it went past damage such as a bad checksum or truncated data. The PNG handler now catches the library's last warning during the row read, and the JPEG path probably has a similar warning. That fact has to travel across the thread boundary to whoever builds the result. I add `ReportDamage` on the decoder's side and `Damage` on the reader's side. They share one string, and only the first report is kept, so later noise does not overwrite the real cause.

The decoder reports before End, and the reader reads once the decoder's thread is done. So the reader reads a value that is already final. I still intend to guard the string with the existing lock rather than rely on ordering alone.

The resize path needs to turn this into the new damaged-source status, or into a refusal when the strict request is set. Tests should cover a cut JPEG: it should give one "is damaged" warning without -v and the library's line only with -v.